The command-line console printer unpacks each line's colour into red, green and blue by hand, repeating the byte-layout knowledge that the font code also owns. Colour handling should live in one shared kernel place so the CLI, controls and fonts all decode colours the same way.

Right now the CLI printer builds its 24-bit ANSI escape by masking and shifting `line.color` directly: low byte as red, next as green, next as blue. That matches the 0x00BBGGRR layout, but it is a second copy of logic that `TFont::ColorToQColor` already has. `TColor` itself is declared in the font header. I am moving `TColor`, the colour constants and the conversion into a kernel colours header so the console definitions can include it without pulling in fonts. That lets the printer call `ColorToQColor` and read `red()`, `green()` and `blue()` from the result instead of repeating the shifts. The colour branch now holds a local variable, so it needs braces.

One behaviour shifts. `ColorToQColor` returns an invalid `QColor` when the high byte is set, which marks system and special colours. The old code would just print the low three bytes. Probably an invalid colour's components come out as zero, so such a line would print black. The LSI console constants are all plain RGB, so this should not matter in practice, but I want to check that nothing writes a system colour to the console. A test should check that `kLSIOrange` and `kLSILightBlue` produce the same escape sequence as before.